Thumbnailing a HEIC or AVIF that has no thumbnail item of its own is slow. A 12-megapixel phone photo gets fully decoded and only then scaled down to cell size. Such photos should reach thumbnail size without decoding every pixel, and still come out in the right orientation.

Today heifThumbnail takes only the heif_context and maxSide. It tries the primary image's thumbnail item first. If that yields nothing, it falls straight back to decode on the whole primary handle and scales the result down afterwards. For a photo without a thumbnail item, that means a full-resolution decode just to fill a small cell. I want a step between those two: heifReducedDecode decodes the primary image at reduced size. libheif's context API probably does not give me what that needs, so the step has to read the file's bytes directly, and the bytes the context already reads in place are what I pass. That means heifThumbnail gains a const QByteArray &data parameter. The declaration in the header changes with it, with a comment saying the context reads those bytes in place. ImageSource::thumbnail passes d->data. If the reduced decode returns null, the full decode still runs, so files it cannot handle keep working.

A test should decode a generated HEIC whole through libheif and through the reduced path, and compare the two. The image should be 1024 by 512, red on the stored left and blue on the right, written under several irot/imir orientations. The test then checks that both results have the same shape and the same colours on the same sides. Orientation is the likely place for the reduced decode to go wrong.